Several rough edges in `corvane scan` make failures hard to read. When a permission is missing, every failed rule run prints its own warning. The user gets a wall of identical AccessDenied lines and no hint of which IAM action to grant. A scan where no rule run succeeded still exits 3 and calls itself "partial", though nothing was evaluated. JSON printed to the terminal leaves the prompt stuck to the closing brace. The summary does not say where the output file went. Ctrl+C leaves the live progress line behind and gives no clear exit.

The wanted behaviour:
- Identical failures are folded into one warning.
- The needed IAM action is named.
- A scan that evaluated nothing exits 1.
- An interrupted scan ends cleanly with status 130.

Today `warn_failed_rules` walks `envelope.failed_rules` and writes one "warning: rule X failed in R of account A: error" line per entry. With one missing permission across three regions, or across many accounts with `--org`, the same refusal text repeats for each run. I want to group the failures by their exact error string, keeping the order in which each error is first seen. A group of one keeps the familiar single-run line. A larger group becomes "warning: N rule runs failed: error (…)" and names the first five runs. Any beyond that become "+K more", so a large organization does not produce an unbounded line.

To name the missing permission, I only have the error text in the failure JSON. So I match the AWS message shape "An error occurred (AccessDenied…|Unauthorized…) when calling the Op operation" with a regex and take the operation name. I then look through the `required_permissions` of the rule classes. I only consider rules whose ids are in that failure group, so I never suggest an action belonging to a rule that did not fail. An action matches when the part after its colon equals the operation. This means `warn_failed_rules` needs `rule_classes` passed in at both call sites. If nothing matches, the suffix is empty and the line reads as before.

Exit status comes next. `written_scan_status` only knows `is_partial()`, so a scan whose every run failed exits 3, the same as one that merely skipped a resource. The envelope cannot tell these cases apart, so the scanner has to report how many rule runs returned. That count lives in a `runs_completed` field on `AccountScanOutcome`. In the organization path, accounts are scanned concurrently, so I sum the count into a `std::atomic` from the per-account lambda. "Nothing evaluated" means partial with zero completed runs. In that case the output is still written, because it records the failures, and the warnings still print. Then a "Scan failed: no rule run succeeded…" line replaces the partial summary, and the scan returns 1. The help text for status 1 has to say this too.

For output, I append a line feed only when JSON goes to standard output. A file keeps the formatter's exact bytes so its contents do not change. I check for JSON with a `dynamic_cast` on the formatter. The summary lines gain ", written to FILE" when `--output` names a real file rather than "-". In the organization path, which had no complete-summary line, I add "Result written to FILE".

For Ctrl+C I install a SIGINT handler with `sigaction`, scoped to a RAII object. I create it after the dry-run return, so planning is untouched, and its destructor restores the previous handler. The handler must stay async-signal-safe. It only reads a `volatile sig_atomic_t` flag that says whether the live line is up, and it calls `write` to erase the line and print "Interrupted". Then it calls `_exit(130)`. Cancelling the worker pools cleanly would be far more invasive, and exiting at once seems acceptable because the output and stores are only written after the scan. I still need to confirm that `emit` goes through a temporary file, so an earlier output file survives. I set the flag when the progress bar starts and clear it after it stops. While I am at it, the progress display refreshes every second, so the time column moves during a long run.

Tests should pin down several things:
- The exact grouped warning text for one refused DescribeVolumes across three regions, and the absence of per-run lines.
- The "(IAM action needed: ec2:DescribeVolumes)" suffix.
- Exit 1 with the failures recorded in the written file and no "Scan partial" line.
- The trailing "}\n" on stdout JSON versus "}" in the file, and the "written to" summary.
- A pty test that sends SIGINT during the scan and checks status 130, "Interrupted" as the last screen line, no leftover "Scanning AWS-" line, and an unchanged earlier output file.